The separable-resize fuzzer only checks two compilations of the passes: the best instruction set the processor supports, and the baseline. The kernels now select their code by a shared instruction-set choice, and AVX2 has integer shortcuts of its own, so a "best only" check can leave an intermediate set untested. The fuzzer should check the baseline resize bit for bit against the plain loop in the stated order. It should also check that every instruction set the processor supports gives the baseline's bytes. NaN may match any NaN, because which NaN wins is not fixed.

Today the fuzzer's check function builds a reference with the plain loop: H entries ascending, then W entries ascending, with product and sum each rounded in the work type. It then runs separable_resize twice, once with PassCode::best and once with PassCode::baseline. It compares each element to the reference by memcmp, or accepts both being NaN. The PassCode enum is giving way to the project-wide Isa in the kernels. w_pass_block is now templated on an Isa value, and the rebin kernel takes an Isa argument directly. So this fuzzer has to move to Isa::Baseline and supported_isas(), which come from kernels/common/isa.hpp.

I want the check to split into two relations, because that makes failures clearer. The baseline result must equal the reference. Every supported set must then equal the baseline, not the reference directly. If a SIMD path breaks, the assert then points at a difference between instruction sets rather than at the literal loop. This matches what the deterministic shape test now does. That test also compares each set against base and names the one that differs.

The NaN tolerance needs care. When a NaN pixel meets 0 * inf or inf - inf, which NaN propagates depends on operand order, and compilers may commute that. Comparing across sets by raw bytes alone would therefore give false failures. I'll put the rule into a small same_value helper: the same bits, or both NaN. Both comparisons use it. The shape test uses a bare memcmp, presumably because its inputs hold no NaN, so I'll leave it alone.

supported_isas() probably includes Baseline itself, so the baseline gets computed twice. That is redundant but harmless, and it keeps the loop simple. I'll assert the sizes match first, base against want and then each result against base, before indexing. The file header comment has to describe the new relations. What the fuzzer should pin down is this: for all four element types, any window, small and wide images, the baseline matches the literal order, and every set the machine supports matches the baseline, NaN for NaN. That way, whatever the hardware, everything it can run gets exercised.